After importing pages into a book, the page list is refreshed, but reading does not stay on the page that was shown before the import. The reader should still show the same entry and its text once the import ends, so the user's place is not lost.

Today refreshList calls p_.topics.Doors_refresh(). The name is unclear, and the new test expectation suggests it rebuilds the list without bringing back the entry that was being read. Going by the test, after an import the shown entry probably moves off 0, or the reader text changes. I plan to have the topics side refresh while keeping the shown entry and its reader text. That refresh belongs in the topics code, not here, so that helper still has to be written there. Saving and restoring the selection inside the import command would instead tie it to the list's internals.

While in this file I also want to guard the deferred lambda in ended. If the program ends before the queued call runs, import_ may already be gone. Then the lambda should return early and not show a summary. The user-story test should click entry 0, import, and then check that shownEntry is unchanged and readerText is "Page one. More."